A session's UDP sockets (the device socket and the player API socket) can end up unable to receive. If a packet goes out on one of them before its receive thread has bound it, the system picks the port, and the receive thread then fails with "bind() Error". Each socket should be bound to its session port (with the process offset) as soon as it is opened, whichever path opens it first.

Right now `CreateUDP_Socket` and `CreateUDP_Socket_SupportAPI` only open the socket under `socket_mutex_`. Binding happens later, in `receive_loop`, after the create call returns. Between those two steps another path, probably the send side, can open the socket and transmit on it. The OS then gives it an ephemeral port. Since the socket is already open, the receive thread's create call returns 0, but its bind to `port_with_offset(base_port)` fails. I'll make open and bind a single step under the same lock: a shared helper takes the socket and its base port. On bind failure it closes the socket so a later attempt starts clean, and it leaves an already-open socket as it is.

`receive_loop` still has to report "socket() Error" and "bind() Error" separately. So the helper returns distinct codes, kept with the class declarations, and the loop picks its message from them. It no longer needs a port parameter, so the header declaration and both thread bodies change with it. A test should check three things: sending before the receive thread starts still leaves the socket bound to the offset port, a bind conflict shows "bind() Error" and leaves the socket closed, and a second create call on an open socket returns 0.